Playing or snapshotting full-range video, such as MJPEG in 4:2:2 or H.264 marked yuvj420p, makes swscale print a deprecation warning on the terminal. Because the cached context never matches for these formats, a new context and another warning come with every picture on screen and every snapshot, which floods the log and wastes work. Full-range and limited-range pictures must still keep their levels in the window, in the decode callback and in both JPEG and BMP snapshots. swscale should stay silent along all of these paths.

Today every place that converts pictures calls sws_getCachedContext, or sws_getContext in encodePicture, with the frame's pixel format passed straight through. Yv12Packer::pack does this, and so do the FEC planar path and the window sink. When that format is one of the YUVJ full-range formats, swscale warns that the format is deprecated. It also swaps the format internally for its plain twin. On the next call the cached context no longer matches what is asked, so sws_getCachedContext throws it away and makes a fresh one. The result is a new context and a new warning for every picture. In encodePicture the range is handled afterwards through sws_setColorspaceDetails, and only for JPEG output.

My fix is one shared helper that maps each YUVJ format (420, 422, 444, 440, 411) to its plain format and records that it was full range. It then builds the context through AVOptions, setting src_range and dst_range before sws_init_context. The ranges have to go in before init. swscale picks its converter at init time, and for equal formats and equal ranges that can be a plain copy, which a range set later would not change. That is why I am not keeping the sws_setColorspaceDetails approach. For reuse, I compare every option I would set against the cached context with av_opt_get_int, and keep the context only if all of them match. Otherwise I free it and build a new one.

RGB and palette formats need care. swscale treats them as full range whatever it is told, and it reports them that way. If I set or compared a range on them, the cache check could fail every time. So the range options go in only for formats that are neither RGB nor PAL according to their pixel descriptor. For the source range, the caller can pass nSrcFull, where -1 means "take the range from the pixel format". encodePicture passes 1 when the frame's color_range is AVCOL_RANGE_JPEG, because H.264 can flag full range on a plain yuv420p frame. The destination range comes only from whether the destination format is a YUVJ one. In encodePicture, dstFmt is presumably YUVJ420P for JPEG, so JPEG output ends up full range and limited-range input gets stretched, as before.

One thing does change here. The old code applied the range only when bJpeg was set. Now the source range is set on every conversion, so the BMP path also reads a full-range source correctly, going to RGB. I think that is right. The old code also forced ITU601 coefficients; I rely on swscale's default, which I believe is the same, but I should check this. The other callers are Yv12Packer::pack, FecPort::planar and the sink's RGB32 path. They switch to the helper, and the header gains its declaration with a default nSrcFull of -1. The sink calls sws_getColorspaceDetails and probably sws_setColorspaceDetails afterwards. That still needs a look to make sure it does not reset the range I set.

If allocation, any option set, or init fails, the helper frees the context and returns null, just as the old calls could return null. The callers already check for that.

A test should encode a flat grey of 48 as MJPEG yuvj422p, as H.264 yuvj420p and as H.264 yuv420p. It should then check that the window, the decode callback and both snapshots show 48, within a small tolerance. A wrong range would give about 37 or 57. It should also capture libav log output at warning level and expect nothing from swscale. That calls for an option on the test's error log to collect every warning, not only errors and reports of corrupt data.